The repository reopen test checks the stored form's layout, time stamp, active and selected flags with four separate assertions. When one fails, the report shows that one field without the others. I'd like the whole record compared in one check, with all four values printed side by side.

Right now the reopen test in the Repository suite finds form "1"/"A" and then asserts `f.layout`, `f.timeStamp`, `f.active` and `f.selected` one by one. I'll fold them into a single EXPECT_EQ on two `std::tuple`s: the record's four fields on one side, and `"line1\r\nline2"`, `firstStamp`, `false`, `true` on the other. Other test files are being tidied the same way, for example with vectors of flags and `std::pair` of result and count, so this keeps the style consistent. Tuple equality compares element by element, so the string literal compares against the `std::string` layout without trouble. gtest can print tuples, so a failure shows every field together.

This needs `<tuple>`. I expect `<utility>` is no longer needed, but I'll check nothing else in the file uses it. The direct `<gtest/gtest.h>` include also looks redundant, probably because a project header already pulls it in. I'll confirm the file still builds without it. The check must still tell false from true for active and selected.